Two problems in the colour tools window. First, while a drag merely passes over the window or its boxes, the window reads the dragged text itself, on every enter and every move. The text may be of any length, and asking for it can make the window wait on the program that offers it. A drag passing over should only check what kinds of data are on offer; the text should be read once, at the drop.

Second, the contrast tooltip on the list sample shows its figure cut to one decimal, with its own level checks. It should show the same two-decimal figure and the same normal-text verdict as the rest of the program's contrast reporting.

In `eventFilter`, every drag enter, drag move and drop builds `DropTaker(watched, *drop->mimeData())`. That function probably parses the text to see whether it holds a colour, so each pointer move asks the source for the full text. The event is accepted only if a taker comes back and the source allows a copy. I want to split the two cases. While a drag passes over, I accept when a copy is possible and the data offers a colour or any text, using `hasColor()` and `hasText()`, which only look at the formats. `DropTaker` runs only on `QEvent::Drop`, and a missing taker refuses the drop then.

This changes what users see. Text that is not a colour is now welcomed while passing over and refused only at the drop. The expected answer for unchanged drops becomes "Copy!" instead of "-". A test should pin this down with a mime data object that counts `retrieveData` calls and holds about a megabyte of text. Enter and move must be accepted with zero reads. The drop must read the text and, since it is not a colour, refuse it.

For the tooltip, `ShowContrast` calls `WebColour::ContrastText`, which floors the ratio to tenths and chooses its verdict from that figure. The Contrast module already has `Ratio`, `Judge` and a two-decimal `RatioFigure`. I add a `Contrast::Summary` built on those and drop `ContrastText` and its header comment from WebColour, so there is one rule for figures and levels. The tests should check ratios a hair under a level, such as 2671E5 on 060201 at 4.4999999999921. It must read 4.49 and stay "AA solo para texto grande". Black on white must read "21.00:1 — AAA". The WebColour test rows lose their contrast strings.